Several pages (installer, master, online, log) each repeat the same block of code that wraps their contents in a frameless, resizable scroll area, so a window smaller than the page scrolls instead. This duplication should go away. Scrolling and the named scroll areas must behave exactly as before.

Right now CPageInst's constructor builds its own QScrollArea named "installerScroll" at the end. It sets no frame, makes the widget resizable, puts `contents` inside it, and places the scroll area in a zero-margin QVBoxLayout on the page. CPageMaster, CPageOnline and CPageLog each carry a near-identical copy, and only the object name and, for CPageOnline and CPageLog, the comment differ. All of them derive from CPage, so the natural home for this is a protected helper on the base class that takes the contents widget and the scroll area's name. A free function would work but is less tidy: the helper has to install a layout on `this`, and the base class already owns similar setup in showPlaceholder.

Keeping the object names matters, because stylesheets or tests probably look the scroll areas up by name. That still needs a check. The helper creates a layout on the page, so it must only be called on a page that has no layout yet. The same holds for showPlaceholder, which probably also installs one, so the two must not both run on one page. The base file needs the QScrollArea include, and the page files may be able to drop theirs. A test should check that each page has a QScrollArea child with the expected name, no frame, widgetResizable set, and the contents as its widget.